The edit control cannot report the word at a given text offset, and cannot turn an offset counted with "\r\n" line ends into a position in its own text. Hover tips and similar features need both, and they must handle UTF-8 words and delimiters correctly.

Today the control has `GetWordBounds` and `GetSelectedText`, but nothing that returns the word text at an offset. Every caller would have to call `GetWordBounds`, slice `text` and decide for itself whether the range is a real word. I am adding `GetWordAt`, which returns an empty string when the bounds are empty (`a >= b`) or start on a delimiter. I cast to unsigned char before `IsDelimiter`, so UTF-8 lead and continuation bytes should count as word characters; I still need to confirm how `IsDelimiter` treats bytes of 0x80 and above. I am also adding document-to-client coordinate helpers, probably for placing the tip.

The stored text keeps line ends as a single '\n'. Offsets from outside count each line end as two characters. `OffsetWithoutCR` walks the stored text and adds 2 for each '\n', stopping at `Length()`. An offset that points between the '\r' and the '\n' lands just after the newline. The test should pin the CRLF mapping (3 maps to 2 in "a\nb"), a plain word, a word with a multibyte "é" that must come back whole, and an empty result on '='.